The idle-timeout grid test seeds a saved record for GBAT2 (an hour-long always-on interval, so it should stay open) before the main window exists. Window setup can probably discard that record, so the test may not check what it claims. The record must survive, and a missing device list should fail cleanly rather than crash.

Today IdleTimeoutClosesCloudTilesAndPlainSleepingCamerasOnly appends the GBAT2 record to ConfigInfo's getDeviceNumVec(), sets the no-operate flag, and only then constructs MainVms. Constructing MainVms probably loads or resets the device number records, so the seeded fourthGen of 3600 may be gone by the time the idle timeout runs. GBAT2 would then be judged as a plain sleeping camera, and the test would check the wrong behaviour. I could change MainVms so it keeps existing records, but that changes product startup just to suit a test. The simpler fix is to reorder the test. setConfigNoOperateBtn(true) stays before the window is built, because the constructor probably reads it. The record is appended after construction. I still need to check that nothing later replaces the vector, which would leave my pointer stale.

I also take the vector pointer into a local and use ASSERT_NE against nullptr before appending. If the config has not set the vector up, the test then stops with a clear message instead of dereferencing null. The rest of the test stays as it is. The test should still show that, after the timeout, cloud tiles and plain sleeping cameras are closed while GBAT2 keeps its tile.